Pressing Alt with a number key should centre the view on that player's base. Before the player has put up any building, the base has no centre yet, so the key sends the view to a meaningless spot instead of where the player landed. In that case the view should go to the player's landing place. More generally, every key that moves the view (Alt+number, N, H and a number on a chosen member) should leave the view's origin on the 128-tile map, also when the target is near an edge, so the player never scrolls off the map.

Right now the Alt branch of the K_1…K_5 case in HandleKeys checks that n is below both control.NoPlayers and NO_PLAYERS, then calls mapDisplay.CenterOn(kal.players[n].theBase.center). It does not ask whether the base has a centre at all. Early in a game, before anything is built, theBase.center holds whatever it was reset to, probably (0,0). Alt+1 then jumps to that corner rather than to the player's position.

The player's dropSite already marks where they came down, and numBuildings tells me whether a centre exists. So the fix is to use theBase.center when numBuildings > 0 and dropSite otherwise. I could instead set the base centre at landing time. But other code probably reads center and may treat a zero building count as "no base", so I would rather not change what center means. Choosing at the key keeps the change local. H already seems to fall back to the landing place when there are no buildings, and this makes Alt+number agree with it.

The edge case I care about is a target near the map's edge. On flat ground at height 0, the origin ends up 12 tiles west and 2 tiles north of the point being centred. A point at tile (2,1) would therefore put the origin at negative coordinates unless CenterOn wraps them onto 0…127. I need the test to state the exact wrapped origin, such as (118,127) for a landing at tile (2,1), and also to check that each coordinate stays within 0 and 127.

A parameterised test over the view keys covers all of this in one place. Each case sets the number of buildings, the base centre, the drop site, the map cursor and a specialist's position, then presses the key (with Left Alt held if needed) and runs a frame. It starts from a window origin of (64,64) so that any movement shows. The cases are Alt+1 with no building, which should use the landing place, and Alt+1 with one building, which should use the centre. Then N with the cursor at the map's corner, H with no building, and 1 on a chosen member near the top edge. The test clears jumpBuilding before the keypress so H starts from a known state. It also resets the base, the drop site and the team afterwards so later tests are not disturbed.

Alongside this, ResetForNewGame should probably clear jumpBuilding and invalidate any open help request. Otherwise the next game's H would start from a record belonging to the previous game, and a help box left open would carry over. That belongs with making a new game start clean.